`unpackNBytes_h` misbehaves when it is handed the most negative possible count. Instead of producing an empty list, as it does for zero or other negative counts, it ends up reading far outside the byte buffer. Any non-positive count should give the empty list, and positive counts should keep producing the bytes in their original order. While in the file, the section banner comments should be trimmed to a consistent width.

`unpackNBytes_h` builds the list backwards, starting at index `count - 1` and counting down while the index is at least zero. For ordinary negative counts, and for zero, that start is already below zero, so the loop never runs and `Types::Nil` comes back. For the most negative `int64_t`, though, `count - 1` is signed overflow. That is undefined behaviour, and in practice it probably wraps to the largest positive value, so the loop starts boxing bytes from an enormous index. The fix is to never form `count - 1` on its own. I let the index run from `count` down while it is above zero and read `bytes[i - 1]`. Inside the loop `i` is at least 1, so `i - 1` cannot overflow. The most negative count fails the `i > 0` test at once and yields Nil. An explicit `count <= 0` early return would also work, but keeping the bound in the loop condition avoids a second special case, and the cells are still built last to first, so each one is complete when it is made. I'll extend the comment to say why the index is shaped this way, so nobody "simplifies" it back.

Tests should check that the most negative count, -1 and 0 all give Nil, and that a small positive count gives the bytes in order with the first byte at the head. Separately, the three `// ----` section banners get shortened to the same width as the rest. That part is cosmetic only.